When a sync tool or another program changes files in the Notes folder while the main window is open, the note list and the open note in the editor go stale. The window should show the folder's current contents without a restart. It should do this both when the folder changes and when the user comes back to the window. Anything the user has typed but not yet saved must be kept.

Today the main window reads Notes when resetNoteStore builds the store, and from then on it shows only that snapshot. Nothing reacts when a sync tool replaces a note, which it often does by writing a hidden temporary file and renaming it over the note. I plan to start a folder watcher from resetNoteStore and route FrmMain::event through a hook that also follows the folder on window activation. The watcher can miss changes, and changes made while the user was elsewhere should appear the moment they return, so activation covers what the watcher alone would not. Following first commits the editor, so unsaved typing is not lost. A settle timer then looks again while a file is still being written, rather than reading it half-written.

The header needs a forward-declared FolderWatcher, a QTimer pointer and three private methods. Their bodies go in a separate source file. A test with a fake watcher should cover three cases. In the first two, the watcher fires, or the window is activated, after a rename over the open note, and the list and editor must show the new text. In the third, the open note has unsaved typing. Then the local text must stay open and the outside version must be listed separately under NoteStore's outside-entry prefix. The test should also check that Notes is the folder being watched.